The show's timer tick can be cut short. While it runs it yields to the event loop during the slide-in, the music start and the waits, and it shows modal messages. The user can end the show at any of those points, and the timer can fire again while a tick is still in progress. Nothing pins down what happens then: the old tick may go on to touch a window that is gone, or a second tick may start on top of the first. I want ending the show to stop the tick cleanly, and overlapping ticks to be skipped. Tests should hold this in place.

Today the tick-sequence tests run over a set of separate fakes: a FakeView, a Recorder, and a ClockAndRandom that wraps the recorder. They cover the happy order well: pictures in list order, the end title, the loop back to picture 1, the picture decoded ahead, the empty-folder and undecodable-picture messages, and when the music changes. They never reach into the middle of a tick, though. The tick yields many times, during the slide-in steps, the MIDI restart and the wait after the music starts. Its messages run a modal loop. Both are points where the user can end the show, or where the timer can call the tick again.

The real risk is reentrancy. If the show ends at a yield, the remaining code in the tick still sizes, moves and shows things on the window. It also advances PictureIndex and may call formLoad after the no-pictures message. If the timer fires during a slide-in, a nested tick starts and interleaves with the outer one. I want the tick to check, after every yield and after every message, whether the show is still running and leave at once if not. It should also refuse to start while another tick is running, and the tick should expose whether it is running so a test can check that it is idle afterwards.

To test this, the fakes need hooks: a callback per yield carrying the yield count, and a callback that runs inside the message box's loop. Threading those through three collaborating fake objects is awkward. Instead I fold everything into one ShowFixture that itself implements ShowView, Dialogs, MciSequencer, Mp3Player, CommentSound, Yielder, Clock and RandomSource. Every call lands in one log, so order across window, sound and yields is checkable. Time advances only by yields, 100 ms each. I also simplify the defaults: effect 0, a black fixed background, pictures not enlarged.

With that, the existing tests get a small rewrite rather than new meaning. The separate ahead-picture test merges into the three-pictures test. Each tick's last line must be the ahead hand-off unless there is nothing ahead, which is the case for the last picture, when the end title comes next. The undecodable test now also asserts that no ahead line appears on the broken tick. The two music tests become one: changes at each folder, after the end title, and on the next show even in the same folder, with MusicRestart cleared afterwards.

The new interrupt cases need care in choosing yields. The fixed-background case ends at yield 1. The slide-in cases end at yield 2 and yield 20. The music cases set MusicaFM to 1 and a tema.mid in the folder, then end at yield 1, which is the MIDI restart's yield, and at yield 5, the wait after the music started. After the fixture records where the show ended, only mci, mp3 or wav lines may follow, since stopping sound is legitimate. PictureIndex must be back to 0. Separately, ending the show inside the no-pictures message must mean formLoad never runs.

For overlapping ticks, I make every yield and the message loop try another tick. More than ten attempts must happen, all must produce no output, and after two outer ticks PictureIndex is 2 and the tick reports it is not running. Other code still needs a look: ShowTick must actually carry these guards, and endShowLikeFine must record the point where the show ended.